In the table of values window, pressing Go builds every row on the window's own thread. A large range, such as a million rows, leaves the window frozen until all rows are built, with no way to stop it. Rows should be built in the background, Esc or closing the window should stop the work, and Go should stay unavailable until the work has ended.

Today btnGo_Click calls TableOfValues directly with the equation text and the start, stop and step fields. If the table comes back with an error, it shows a message box. Otherwise it copies the rows into rows_ and the list model. All of this runs on the GUI thread, so a large table blocks the event loop. I'll reuse the ToolJob machinery the intersection dialog seems to use, which gives progress plus a Finished(bool complete) signal. That means TableOfValues needs an optional Progress* so it can report thousandths of the table and be stopped. The dialog holds the job in a unique_ptr, and Searching() reports whether one is running. Go is disabled while the job runs and re-enabled on Finished, which releases the job with deleteLater and then emits SearchEnded.

For the edge cases, I'll override reject() so Esc stops a running job instead of closing the window. closeEvent also stops the job, ignores the close and sets a flag so the window closes once the job has finished. The destructor has to be defined where ToolJob is complete, and the header comment says it stops rows still being made. If the job is stopped, no rows and no error message should appear. The test fills in 0 to 999999 with step 1, clicks Go, and checks that Searching() is true and Go is disabled. It then presses Esc and expects SearchEnded, with the window still visible, zero rows, Go enabled again and no messages. The existing helpers have to wait for the table's search to end before they look at the rows.